The PDF device still leans on Qt's font and string machinery. It asks Qt for each glyph index and advance, it sizes fonts with its own copy of the cell-height rule, and it decodes UTF-8 text through QString. The screen device already gets its face from the shared font layer, so the two outputs can disagree on font size and metrics. I want the PDF output to take its face, glyph indexes, advances and metrics from that same shared font layer, and to decode UTF-8 on its own. Malformed bytes should become U+FFFD in a well-defined way.

Today `PdfDeviceContext::createFont` works out the em size with `deviceEmSize` and builds a Qt font with `deviceQFont`. It runs that through `embeddableFace` and keeps the resulting `QRawFont`. When the request height is positive, it resets the pixel size to em·em/cell, with cell taken as ascent plus descent. It then builds a QString of the characters 0x20 to 0x7E and asks the raw font for glyph indexes and advances in one batch, which fill the glyph, advance and width tables. `otherGlyph` passes that raw font to `m_faces.place`. `textWidth`, `drawLine` and `drawCells` all decode non-ASCII text with `QString::fromUtf8(...).toUcs4()`.

The shared layer now has `deviceFace`, which returns an `EmbeddableFace` holding a `FontFace`. It already applies the positive-height rescale through `withPixelSize`, and `deviceFontMetrics` takes a `FontFace`. The cleanest step is for the PDF side to call `deviceFace(lf, kResolution)` and store `face.face` in place of the raw font. That removes the duplicated sizing rule, so screen and PDF get their size from one place.

For the printable table, I will look up each character on its own with `glyphIndex` and `advance`. This replaces the batch string query. I will guard the loop with `isValid()`, so an invalid face leaves the tables at their initial values. Before, the guard was how many glyphs Qt returned. `monoAdvance`, `ascent` and `metrics` are then read from the face, and `otherGlyph` hands the same face to `place`.

Dropping QString means I need my own decoder. I want its behaviour spelled out rather than inherited from whatever Qt does. The rule is simple: any byte that does not start a valid sequence yields U+FFFD, and decoding resumes at the very next byte. Leads from 0x80 to 0xC1 are rejected outright, as stray continuations or overlong two-byte leads. So are leads of 0xF5 and above.

Otherwise the lead byte sets the sequence length and the smallest value that length may encode. The sequence is rejected if too few bytes remain, if any following byte is not a continuation, if the value is overlong, if it falls in the surrogate range D800–DFFF, or if it exceeds 0x10FFFF. Because only the lead byte is used up on failure, the following continuation bytes each become their own U+FFFD. An encoded surrogate such as ED A0 80 therefore gives three replacements, and C0 80 gives two. This probably differs from Qt's replacement counts in some cases, which could shift widths slightly for malformed input. I accept that because the rule is now easy to state. The pure-ASCII fast path through `isPlainAscii` stays as it is.

The `Font` struct's `raw` member becomes a `FontFace face`. `CharacterFaces::place` and its fallback entries switch to `FontFace`, and the `<QString>` include goes. I still need to check the header and any other users of `Font::raw`.

Tests should pin down the decoder's edge cases: truncated sequences at the end of the text, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and the exact number of U+FFFD characters produced in each case. They should also check that a positive-height request gives the same pixel size and metrics on the PDF and screen devices. ASCII widths should equal the face advance scaled by 1000 over the size. Finally, non-ASCII text should still reach fallback faces in cell mode.